The catalogue test file has grown long and repetitive. Slot bounds and 16-bit counter limits sit in separate tests that each build their own catalogue. Path naming has its own data-driven test. Loading the demo catalogue is checked here and again in the safety-net suite. Several checks also rely on QVERIFY_THROWS_EXCEPTION. I want a shorter, easier-to-read file that keeps the behaviour that matters: valid slots store values, out-of-range slots fail with an index error, counters stop at their 16-bit limits, and the category list tests stay. Duplicated demo-loading coverage should live in one place only.

Today TestCatalogue has six groups of slots. slotBounds is data-driven over 0, 9999, 10000 and -1. It sets a tag, compares it back, and uses a `threw` flag to check that an Error of kind Index comes out exactly when the slot is invalid. sixteenBitCounters checks that scoreCount stays at 32767 after a rejected 32768. It also checks that Module1 emits its change signal once for a repeated setCurrentNumber, and that setCategoryTargetNumber(-32769) and setCategoryName(201, …) throw. scorePaths compares leftPage, rightPage and track for 7, 10 and 123. demoCatalogueLoads reads archivio.js and generi.js from SPARTITI_DEMO_DIR.

The slot and counter tests are really one subject: the limits of the catalogue's storage. Splitting them only duplicates the setup. The `threw` bookkeeping is also harder to follow than a direct statement of which slots work and which do not. I will merge them into one `bounds` test that shares a single ScoreCatalogue. It loops over 0 and 9999 to store and read back a tag, then over 10000 and -1 to expect an Index error.

For the throwing checks I will write a small helper in an anonymous namespace. It runs a lambda, catches Error, and returns the error's kind as an int, or -1 if nothing was thrown. Where the kind matters (bad slots), I compare against int(Error::Kind::Index). Where only the failure matters (counter overflow, the Module1 setters), I check that the result is >= 0. This drops the dependence on QVERIFY_THROWS_EXCEPTION, which probably also helps with older Qt releases. It also lets the slot checks name the exact kind.

Some edge cases follow from the helper. The >= 0 test assumes every Error::Kind value converts to a non-negative int, so I need to check how that enum is declared. An exception that is not an Error will escape the helper and fail the test, which is acceptable. A QCOMPARE failure inside the loops returns from `bounds` early, so the first bad slot reported hides any later ones. That is a small loss compared with the data-driven rows. The check that scoreCount is still 32767 after the rejected write stays, because it is the real guarantee that a failed set leaves the value unchanged.

The demo-loading check moves into TestSafetyNet::noFindingOnDemo. That test already reads archivio.js before running checkCatalogue. It gains the scoreCount >= 12 check and the non-empty category names check, so that file needs categorylist.h. Its comment mentions 33 names, but the checks only require that each name is non-empty. Once demoCatalogueLoads is gone, nothing in this file uses archive.h, so I drop that include. scorepaths.h stays because other tests here still use paths. I am removing the scorePaths naming rows, so I still need to confirm whether the leading-zero case for 10 is covered elsewhere. The same trimming runs through the other suites: the random-bytes fuzz test, the title folding test, some picker label checks, and a shorter EXIF segment builder. Those need their own review for lost coverage.

The merged test must still pin down several points. Slots 0 and 9999 round-trip a tag. Slots 10000 and -1 raise an Index error. scoreCount accepts 32767, rejects 32768, and keeps 32767 afterwards. A repeated setCurrentNumber emits only once. The two out-of-range Module1 setters fail. The presence and category list tests stay as they are.